A printer that keeps sending datagrams too long for a probe reply can hold discovery's wait open well past its time-out. Each oversized datagram is dropped, but the wait starts over after it. The wait should end at the time-out the caller set, however long such a stream lasts. A test should prove it.

Today the test helper ProbeResponder answers a probe request by sending its datagrams back to back. That cannot imitate a device that keeps a stream going for seconds, and that is the case where CSetipSocket::Receive resets its poll timeout after every dropped datagram. I am fixing Receive to work against one deadline. To pin the fix down, the responder needs a pause between datagrams. I am adding it as a std::chrono::milliseconds constructor argument that defaults to zero, so existing callers keep their behaviour, and storing it as pause_ beside sizes_ and only_. This header then needs <chrono>.

In Serve, the sleep goes after each send. The loop checks stop_ before sleeping, so destroying the responder mid-stream does not stay inside a long sleep sequence. The new test sends 400 datagrams of 100 bytes with a 10 ms pause, which makes a stream of about four seconds. With a one-second time-out, it asserts that Receive yields nothing and returns in under 2.5 seconds.